Some malformed schema definition strings slip through the validation in SchemaDefinitionProblem. One example is a numeric OID run straight into other characters, such as "5X-". libldap then parses that text as an OID plus a valueless extension and leaks the extension's name. Such input should be rejected as malformed before it reaches libldap.

SchemaDefinitionProblem walks the definition text and already checks one thing: an "X-" extension that starts a token must be followed by a quoted string or a list of them. A token start is counted only at the first position or after a space, tab or '('. That leaves a gap. Something like "5X-FOO" is never seen as an extension, because the 'X' comes after a digit. libldap, however, reads the digits as an OID and the rest as an extension with no value, and that leaks the name. A '$' separator inside an OID list also begins a new token, so that has to count as a token start too.

My plan is to scan a numeric token, meaning one that starts with a digit at a token start, over digits and dots. If the next character is not whitespace-like (per apart), '{', '}', '$' or a quote, I return "malformed numeric OID". Otherwise I move i past the token so its characters are not checked again. A length suffix like "{32}" and an OID followed directly by '$' must still be accepted. Tests should pin "5X-FOO" as rejected, "1.2.3{32}" and "1.2$3.4" as accepted, and an X- extension right after '$' as still checked.